The fake device manager can only create cameras by loading recorded X1D/X2D files, so a test can't quickly get a camera of a particular type. We want to add synthetic cameras identified by a camera type code and, optionally, a strobe kind. Each camera's description, strobe and type-specific parameters should follow from those codes. This lets camera behaviour be tested without capture files.

Today VFakeDeviceManager fills its list only through LoadX1D and LoadX2D, which need files on disk. I'll add AddSynthCamera(cameraType, strobeKind). It takes listMutex_ and goes through the existing CreateDevice template with SequentialId and a new VFakeDeviceCameraSynth class, so IDs, ports and list order behave like every other fake device. Reusing CreateDevice is better than building a separate list path. The strobe kind defaults to kVisibleStrobe, which is 1, so the common case needs only the type code. The synth class still needs writing. That class maps codes to a name and to parameters such as PacketSize, CentroidsX, GridType and ProtocolVersion.

The test has to pin down several things. IDs are sequential, starting at 1. Type 20 describes itself as "Synth: SorrelMV 1", and strobe kind 2 gives "Near IR". An unmapped code such as 13 falls back to "Unknown" with ProtocolVersion 0 and the default "Visible" strobe, rather than failing. I'll check the parameters with Becomes, since they may settle asynchronously.